A job that finishes its work and returns is reported as done only after its process has been fully torn down and its fork has waited on it. Unmapping memory and ending threads takes longer than converting a small file, so every short job pays that delay before the program moves on. The program should learn that such a job exited normally, with its exit status and CPU time, as soon as it has returned and its output is complete. Jobs that die or misbehave must still be reported by their fork, as they are today.

Today the hosted job learns of an end in one way only: once the job is sent, it reads a HostedEnd from `m_done.read`, which the fork writes after the job process is gone. `exitedByItself` and the ending computation both rest on `told()`. The start socket is watched only between sending and the job's 'a' byte, and the job closes its end of that socket right before it runs. So the program always waits out the process teardown, even when the report is long since written.

The job side will now keep the start socket open while it runs and, after returning, close its report and send a HostedEnd describing a normal exit with its own rusage CPU time. It does this only when standard error is not captured. I read that message in the program on the same socket. The socket already connects the two directly, so I don't need a new channel, and the fork's message stays the source of truth for every other case. After `m_started`, and when the job isn't run at once, I poll `m_start` until a full HostedEnd has arrived. `hearEnd` collects the bytes. If more arrives than one HostedEnd, or the message claims a refusal, no join, or anything but a normal exit, I set `m_notListened` and leave the end to the fork.

A valid message alone is not enough. The job's output is complete only once the report and error pipes on our side are closed, so `m_endedEarly` is set only when both `output.report.read` and `output.errors.read` are gone. Until then `hearEnd` is tried again on later steps without reading further. When `m_endedEarly` holds, `exitedByItself` answers true. The ending, if the fork has not yet spoken, comes from `fromWaitStatus` on the early status plus its CPU seconds. If the fork's word is already in, it still wins. In a sanitizer build the job runs the leak check before telling its end, so a leak still shows as a failure at exit rather than a clean early end. The fork keeps writing its end on `m_done.read` afterwards, and that reading stays as it is. I still need to check that callers acting on `exitedByItself` don't release the job in a way that leaves the fork's later write unread or the process unreaped.

Elsewhere, the sandbox host header should document the new message. The benchmark loop should wait for events without a timeout, because with a timeout processEvents doesn't wait at all and the loop would spin on a processor the jobs need.

Tests should pin down several things. A returning job is finished with the right exit code and a nonzero CPU time, and its report is complete. A job that dies by a signal is still reported as signalled by its fork. A job that writes junk or extra bytes on its start socket is ignored and ends through the fork. A job with captured standard error still ends the old way. A prepared job's start handshake is unaffected.